A spawned process's stdout and stderr can be inherited, sent to our stderr or discarded, but there is no way to capture them in a file. Callers such as a pause search that runs ffmpeg need the child's combined output saved to a file, either fresh or emptied. A relative path should resolve against the child's working folder.

Spawn builds posix_spawn file actions. For ToStderr it dups stderr over stdout, and when workingDir is set it adds a chdir. I add a ToFile routing: open outputFile on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup stdout onto stderr so both streams land in the same file, in order. File actions run in sequence, so I put the open after the chdir, and a relative outputFile then opens inside workingDir, as the header comment on the new field promises. Opening the file in the parent and handing over the descriptor would lose that relative-path behaviour and add fd bookkeeping.

O_TRUNC matters because an earlier, longer log must not leave stale bytes behind. If the open fails, posix_spawn itself should fail, so the request reports not started. The test should pin down exact content "out\nerr\n" over a longer old file, nothing leaking to our stdout or stderr, and a missing folder giving started == false.